The host session code looks up a page by index in a sorted page table in two places. One is the size check in `HostSession::create`, run before attach. The other is `HostSession::find_page`. Each has its own hand-written binary search with the same comparator and the same "found and matching index" test. If the two copies drift apart, the pre-attach size check and later page lookups could disagree about whether a page exists. I want a single lookup used by both, with no change in behaviour.

Right now `create` walks `protocol.attach_order`. For each index it runs `std::lower_bound` over the local `pages` table, comparing `entry.first < i`. It then checks that the iterator is not at the end, that its `first` equals the index, and that `second.size` exceeds `max_attach_size`. If so, it refuses with "host buffer too large". `find_page` repeats the same search over the member `pages_` and returns a pointer to the range, or null. The search and the match test are duplicated word for word. The only difference is which table they read and what they do with a hit.

I'll add a free helper in the anonymous namespace. It takes a span of const index/range pairs plus an index, and returns `const HostPageRange*` or null. `create` runs before the session exists and reads the local `pages` before they are moved in, so the helper can't be a member. A span lets it accept both the local table and `pages_`, assuming both are vectors of pairs, which I should confirm. `find_page` then just forwards to the helper. The size check becomes a null check plus the size comparison.

Edge cases stay the same: an empty table, an index past the last entry, and an index that falls between entries all yield null. The table must remain sorted by index. Missing or empty pages are still left for `attach` to report. Tests should cover four cases: an oversized page named in the attach order is refused, a page exactly at `max_attach_size` passes, an absent index passes `create`, and `find_page` returns the right range or null.